When a player goes back to the main menu, keyboard focus does not come back to the button they used to leave it. It lands elsewhere, or on the first button every time. This breaks orientation for keyboard and screen-reader users, who have to find their place again.

The wanted behaviour: a freshly opened menu starts on its first button, «Выполнить задание». Coming back from the puzzle puts focus on «Собрать картинку». Coming back from the task puts it on «Выполнить задание».

The navigation test already drives the windows with scripted actions such as "click i2(1)" and "close zernita". It also checks that window objects live on across visits, so the puzzle form is the same object each time it comes back. What is missing is any promise about where focus lands when the menu is shown again. A screen reader speaks the focused widget first, so that choice matters. The menu's buttons are the indexed images "i2". Index 0 opens the task ("Commics") and index 1 opens the puzzle ("zernita"). Probably the menu needs to remember which i2 button was activated and give it focus again when it becomes active. A fresh menu falls back to index 0.

I'll pin this down with a data-driven test that runs through three sequences. One is no actions at all. One goes to the puzzle and back. One goes to the puzzle, back, then to the task and back, which proves the menu remembers the most recent button and not the first one used. After each sequence the test activates the menu window and waits for it to be active. That matters because focus only settles on an active window. Then it compares QApplication::focusWidget() with menu.image("i2", focused). The other windows' tests already cover the about box and the menu's Tab order, so this one stays about returns only.